The project info command says nothing when a loaded project contains objects it does not understand. The user has no way to see what was skipped or kept as-is. It also lists scenes by name only, which hides how big each scene is. I want those load warnings printed, and each scene shown with its object count, so a user can judge a project file at a glance.

Today ProjectInfo calls LoadProject with only the root, the path and an error string. If that fails it returns false. Otherwise it prints the title, the model and the scene groups, and each scene appears as a bracketed display name. The loader now takes an optional vector that collects warnings, mainly for objects of unknown classes that are kept as stored. The parameter defaults to nullptr, so other callers keep working unchanged. Here I pass a local vector and print each entry as "Warning: ..." before the project summary. That way the reader sees the caveats before the figures that may be affected by them. If the load fails I return before printing anything, and only the error is reported.

For scenes I add the count of the scene's ComponentGroup next to its name, which needs the Component header. This probably assumes every loaded scene has a non-null ComponentGroup, and I should confirm that. A test should load a project with an unknown-class object and check for the warning line. It should also check that each scene line reads "[name, N objects]".